The export test rigs give the export a project record built straight from the test's project builder. The app instead hands export the record as the disk's project list reads it, generated names included. The rigs should use that disk-listed record, so exports are tested with what they really receive and stay valid when export compares the chosen project against the disk.

Today ExportRig writes the built disk into diskFolder and sets selection.project from project.Record(). That record comes from the builder, not from the disk. It can differ from what the project list reads back, for example in the names the listing generates. Export is probably gaining a check that the chosen project is still on the disk (other tests add a ProjectNotOnDisk case). If so, a builder record could fail that comparison or hide a mismatch. The honest input is the disk's own reading.

So I'll add a shared helper, testsupport::ListedProject, declared in MemoryDisk.h. It takes a FileSystem, a folder and a project number and returns the record as the listing produces it. Here I call it with platform::RealFileSystem(), diskFolder.Path() and 5, which means including MemoryDisk.h. I'm assuming the rig's project is number 5; I still need to check that. The memory-backed rigs in other test files get the same treatment. The tests in this file should keep passing unchanged, showing that exports fed the listed record behave as before.